Several reverbs each carry their own private copy of the same four-line delay bank: four lines sharing one write index, a line length, and per-lane read distances that glide from a current value toward a target by a step. This module has one such copy. Duplicates drift apart, and a fix made in one reverb does not reach the others. This module should use the one shared implementation in the reverb library. Its sound, its memory behaviour and its read accessors for owners and tests must not change.

Today the module declares a private Bank struct and keeps an array of four of them. Each Bank holds kLanes ZMArray lines built through ownBuffer(), which makes a 16-byte aligned buffer that the memory manager does not clear. The module clears them itself. The struct also holds writeIndex, length, and the current, target and step arrays. It also holds a LaneLength per lane, which stores the lane's last prime and its rounded length. The public getters reach into the struct directly. getLaneLength reads banks[bank].lane[lane].length, and getReadDistance, getTargetDistance and getBankLength read current, target and length.

I'll swap the struct for the shared four-lane bank, constructed with (nullptr, false) so the buffers are still unmanaged and uncleared. The getters for read distance, target and bank length can stay as they are only if the shared type exposes the same current, target and length names. I need to check that. I'll keep LaneLength out of the shared type. The prime-rounding state belongs to this module's size logic, not to a generic bank, so it moves to a separate laneLengths[4][kLanes] array. getLaneLength then reads from there. I could instead wrap the shared bank inside a reduced local struct, but that keeps a local type around and adds a layer of indirection to every access. Two parallel arrays indexed by bank are simpler.

Every place in the file that touches banks[b].lane has to move to laneLengths[b], and that includes length recalculation and reset. The clearing, allocation and wrap code must match the shared type's line and index members. I also need to confirm that the alignment the read path relies on still holds. A test should pin down that lane lengths, read and target distances and bank lengths come out the same after a size change. It should also pin down that when lines cannot be allocated, blocks pass through untouched.